A program run through Child::spawn fails with access denied when it tries to start a helper process with CREATE_BREAKAWAY_FROM_JOB. Such programs should be able to start a helper outside the Child's job. That helper then keeps running after the Child ends, and the tests should cover this.

Child::spawn puts every child into its own job object. It sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, but not JOB_OBJECT_LIMIT_BREAKAWAY_OK. Without that flag Windows refuses any CreateProcessW call that passes CREATE_BREAKAWAY_FROM_JOB, so the child fails at a point its own code cannot fix. Adding JOB_OBJECT_LIMIT_BREAKAWAY_OK is the least intrusive fix. I prefer it to JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK because that flag would push every grandchild out of the job and undo the kill-on-close guarantee the existing termination tests rely on. The cost is deliberate: a helper that breaks away is outside the job and outlives the Child. I will say so in a comment at the flags.

For the test, the helper program needs a "breakaway" mode. It starts its own sleeper with CREATE_BREAKAWAY_FROM_JOB, inheriting no handles so the sleeper holds none of the output pipes, prints the sleeper's process id, and exits with 0. It exits with 5 if the start fails. The test then checks several things:
- communicate does not report pipes left open;
- the child's exit code is 0;
- the printed pid can be opened;
- after the Child goes out of scope, the sleeper has not ended.

Finally the test terminates the sleeper itself so nothing is left behind.